The webcam editor's run-wide state is kept in two separate mutable globals, last_webcam_city and webcam_code_counter. Every test fixture has to clear each one by hand. These should be grouped so one step resets all webcam-editor memory. Then tests cannot leak state between runs, and a newly added field cannot be forgotten.

Right now last_webcam_city and webcam_code_counter are free globals defined in the webcam form source. webcam_form::open reads the city to decide between fill_states("US") and select_location_by_city. choose_city and CEditWebcamDialog::on_new_location write it, and new_webcam_code passes the counter to next_free_code by reference. Each fixture (the webcam form test, the tree GUI test, the user editors test) clears the string and zeroes the counter separately. I'll gather both into one struct, default-initialised (empty city, counter 0), returned by reference from an accessor that holds a function-local static. Tests then reset with a single assignment from an empty initialiser. The location editors are getting the same treatment, and other modules are moving their globals behind functions too, so this matches that direction.

next_free_code still needs an int it can modify, so I pass the struct member by reference. I have to update every reader and writer. A test should check that choosing a city records its code in the accessor's last_webcam_city, and that the next new form opens on that city.